When the sound carries timestamps on a clock of its own, far behind the pictures (for example, an hour earlier), the recording ends up without usable sound. The sound is treated as ending before the first picture and is thrown away. Such times cannot be meant literally. Sound that is very far behind the first picture should be placed from the start of the track and follow on from there, so the tone still lines up with each flash. The existing guard against times that claim huge forward gaps must keep working, and tests should cover both cases.

Today, before the track has started, InputCopy takes the position that Expected computes against the first picture. If that position lies at or before -kAacFrameSamples, it returns 0, so the frame is treated as ending before the first picture and is dropped. AlignEncoded has a similar effect on the encode path. While the track is not started, it returns a trim of the whole negative offset however large it is, because of the `!m_bStarted ||` clause. Sound an hour behind the pictures is therefore cut away record by record, and the track never receives it. Start replays held frames only when m_bZeroKnown is set, and pays no attention to how far back they are.

I want a single rule for "far behind": anything further back than kFarBehindSeconds times the rate is not believed. In InputCopy, a frame that is not yet started and lies that far back gets position 0, the same treatment as an untimed frame, so it starts the track. In AlignEncoded I drop the `!m_bStarted` exception, so that a far-behind offset is never trimmed. In Start, I replay each held frame only if Expected gives it a time and that time is within the same bound. That probably also covers the old m_bZeroKnown condition, but I should check that Expected fails when zero is unknown. Far-behind held sound is dropped, and what follows then starts the track from zero. I prefer this to re-basing the audio clock, because it reuses the existing untimed-start path. Sound that is only slightly behind keeps its trimming.

For the test, I fold the existing huge-gap case and the new case into one test built around a retiming helper that maps each audio record's offset and index to a new time. The gap case keeps its bounds. Because the record count no longer escapes the helper, I take the beep sound as a fixed 4.0 seconds. The new case shifts every audio time back by 3600 seconds and expects the tone to appear with each flash, checked through ExpectToneWithEachFlash with 2.